A localisation fit can end with a merit or a fitted parameter that is not a finite number. This happens with negative or huge-negative pixel values when Varfit is 0, or with Zernike coefficients that are NaN. Today such a fit can still be reported as converged. Its non-finite merit then feeds into the outlier statistics, so the printed "Final merit: mean:" shows nan and the outlier rule breaks down for every spot. Fits that end non-finite should count as not converged. The merit statistics and outlier selection should come from the well-behaved spots only, and the bad spots should be flagged as outliers.

Fitter::update runs the batched iterations, which fill _merit_history, _num_iters and _convergence. It then prints iteration statistics, and the outlier logic uses the final merits. The convergence flag comes entirely from what the iterations decided. An iteration loop can stop because its step criterion is met even when the merit is NaN or infinite. Comparisons with NaN are false, so a "change below tolerance" check may pass or be skipped in odd ways. A spot with a pixel of -1e300, or a pixel of -5 with a zero variance offset, leaves the merit offset undefined. That spot then poisons the mean and spread used by the outlier rule, and the summary line prints nan.

My fix is a single pass right after the iteration call and before the statistics. For each spot, I check that the final merit at column NiterMax is finite and that every theta entry at NiterMax in theta_store is finite. If any of them is not, I set _convergence(i) to false. I am not patching the convergence test inside the iteration loop. That loop is shared, probably runs per spot in a tight kernel, and still would not cover parameters that went NaN on the final step. Checking the end state once is cheap and covers both the merit and the parameter cases. The outlier statistics already seem to exclude spots that have not converged, so no other change should be needed there, but I still need to confirm that get_outliers filters on _convergence before it computes the mean.

Edge cases include +inf as well as NaN, which std::isfinite handles. There is also the parameter-only case: NaN Zernike coefficients with the xy_constaberrations model could give NaN theta while the merit looks odd or not. Spots that never iterate keep their existing behaviour unless their final values are non-finite.

The test uses six xy spots, corrupts spot 1 with -5 and spot 2 with -1e300, and starts every spot at position (1, 1). It checks several things: the final merits of 1 and 2 are non-finite, the others are converged, 1 and 2 are not converged, the printed "Final merit: mean: " contains no nan and matches the mean over spots 0, 3, 4 and 5, and get_outliers returns {1, 2}. A second case feeds 13 NaN coefficients through update_zernike_coefficients and expects both spots to be unconverged.